The command-line tool and the Python module can reach a camera over a Camera Link serial library, but only on the board's first serial port. A frame grabber with several ports, or a machine with several cameras, leaves every camera but the first out of reach. Users need to choose which of the board's serial ports to open, with the first port still the default. Asking for a port without also choosing Camera Link should be refused with a clear message.

Today the option parser accepts --camera-link with a library name or path. The link choice carries the device, the COM number, the baud rate and that library, so the board's serial port is fixed at the first one. I will add a --camera-link-port option that takes an integer. The parser already parses --com this way: TakeValue, then ParseInt, then a range check. I will copy that and accept 0 up to MaxCameraLinkPort, which is 255, following the numbering clSerialInit uses. A value that is negative, too large or not a number fails with a message naming the 0 to 255 range. The usage text gains a line saying 0 is the first port and the default.

The option only means something with --camera-link. After the existing check that --device and --camera-link exclude each other, I will reject a port other than 0 when no library is chosen. An explicit --camera-link-port 0 cannot be told apart from the default, so it passes silently. That seems acceptable. The value has to reach OpenChosenLink through LinkChoice. The Python open() gets a matching camera_link_port keyword with the same rule. Tests should pin down the bounds (0 and 255 accepted, -1 and 256 rejected), non-numeric input, the error when the option is used without --camera-link, and that the value is passed through to the link choice.